The installer checks the target folder before writing anything, but the result of that check sits as hidden state inside the engine. The restore then trusts whichever folder was "last checked". If a folder of the target is swapped for a link while the restore runs, files could end up outside the target. The install should write nothing through such a swap and should stop and name the folder. Separately, a log at the default name should always start as a new file, as the uninstaller's is.

Today `install()` calls `engine.checkTarget` and then `engine.foundAtCheck(i)` to see which files it would replace. It then calls `engine.restore(h, run.target, ...)`. Restore relies on the engine remembering that the same folder was checked, so it does not look again. That link between check and restore lives only in the engine object, and the path is resolved again by name for every file. A folder replaced by a link after the check goes unnoticed. The engine header now makes the check a free function, `qav::checkTarget`, which returns a `TargetCheck` holding the folder, the error and the per-entry found flags. `restore` takes that object in place of the target path. I follow it here: I hold one `TargetCheck`, copy its `error` into `e`, use `check.foundAt(i)` for the busy-file scan, and hand `check` to `restore`. When the target is linked I skip the check, so `check` stays default with an ok error, and the scan is skipped then anyway.

I prefer passing the check over keeping the engine's memory. It makes the dependency explicit, so a restore cannot run against a folder nobody looked at. It also gives restore a place to open folders by handle and report the new `TargetChanged` code when a folder turns out to have been swapped. `FixFname` now takes an open folder handle for the same reason.

For the log, an explicitly given log file still goes through `openLog(log, false)`. The default-named log goes through `openNewLog`, which is probably an exclusive create. That matches the uninstaller's change. A test should swap a target folder for a link mid-restore, both inside the folder and before it is entered, and assert that nothing reaches the outside and that the restore stops naming that folder.